The comments on move_path and sort_keys_path do not say what callers can rely on. It is unclear whether the destination of a move is read before or after the source is deleted. A move into the node's own subtree fails with a confusing missing-path error. Moving or sorting can leave an alias ahead of its anchor, or pointing at a different node. Callers need these rules stated.

The comment on move_path only says that it sets a copy of `src` at `dst` and then deletes `src`. That leaves open which document `dst` is resolved against. I will state that both paths name nodes of the document as it was before the move. Because the move sets rather than inserts, the example is useful: moving item 0 of [x, y, z] to index 1 gives [x, z]. The comment should also list the refusals. A `dst` inside `src` is refused; the test for a→a.b now expects move-into-itself instead of missing-path:a. A move is also refused when an alias in the moved node would end up before its anchor, or would name another node at `dst`.

For sort_keys_path, the stable sort by key text stays as it is. The comment should add that a target that is an alias is refused rather than left alone. It should also say that when an alias would sort ahead of its anchor, the alias and the anchored node change places, so the text still loads the same. Tests should pin the into-itself refusal, the create-needs-mapping case for m→a.b, and that a failed move changes nothing.